When the OS keychain does not answer at startup, the app starts without any message. Sign-in then just stalls and the user cannot tell why. At launch the app should tell the user that the keychain is not responding and that signing in will wait until it does.

In main, the app builds the store and the AppState. The only startup notice is showError about a damaged local store that was set aside. SecretVault already keeps trying a keychain that did not answer, using a retry timer on retryInterval, but nothing reports that state. I want to add an isWaitingForKeychain query to the vault: the key is not loaded and the retry timer is running. With it, main can check SecretVault::shared() right after setStore and show a translated error. Checking only !isReady() would be too broad, because a vault can also be unready for other reasons, and the retry timer is what marks the keychain case.

The check runs once, before the damaged-store check, so both messages can appear. This depends on showError coping with more than one message in a row, which still needs a look. If the keychain answers later, this warning is probably not withdrawn automatically. A test should cover isWaitingForKeychain in three states: true while a retry is pending, false once the key is loaded, and false when the key comes from the key file.